The results of a simulation run sit inside the document as raw rows and columns. Anything that wants a trace or its times works them out from the document: the step count plus one for the length, the start time plus the point index times the step for each time. The command-line runner and the test harness both do this. I want the results exposed as one read-only table that plots, exports and tests all read, giving its own point count, times and per-node values, and empty after a failed run. I also want a document with no element maker to refuse to run and say so clearly, rather than quietly falling back to the built-in elements.

At the moment CSimulatorDoc keeps m_ResultData, m_ResultRows, m_Columns and m_ResultsValid itself. Every reader rebuilds the table's shape from outside. The command-line main sizes its traces as StepCount() + 1 and prints StartTime() + j * TimeStep() as the time. The harness's trace() also sizes from StepCount(). That knowledge is duplicated and easy to get wrong, for example after a run that is stopped early. I am moving the storage into a ResultsTable member that the document exposes as Results(). AllocateResults calls Allocate on it with the rows, m_h, the step count, the start time and dt. FreeResults and the bad_alloc path call Clear on it, and ResultsValid becomes IsValid(). GetTraceValues on the document becomes a const forward to the table, so existing callers keep working. The main changes to read PointCount(), Time(j) and the table's GetTraceValues, and the harness changes to read PointCount().

In ParseNetlistStatements the dispatcher currently falls back to CreateElement when m_Factory is empty. That ties the document to the full element set. Instead, the program's main sets CreateElement explicitly. A missing factory then stops parsing with "Error. This program was built without its simulation elements." The existing "ProcessNetlist Failure." message should probably follow, as it does for other parse failures, but that needs a check. Any other place that builds a document for running probably also needs to set the factory, and I still need to go through them.

The tests should pin down several things. The divider run has eleven points and its last time is 15 ns, so the table starts at the start time and is not zero-based. The node's value at index 10 is 7.5. A run stopped from the pump has 200 points while StepCount() is 199. Every failing netlist leaves PointCount() at 0. Finally, an empty factory yields exactly those two messages and makes the run return false.